The Python binding for World does much of the engine's own work itself: it builds the lattice and neighborhood, assembles the contact table at finalize, tracks the widest cell type, validates and paints seed_block boxes, clamps point coordinates, and edits cell records directly. The C++ tests and benchmarks build and finalize their worlds through a separate helper path, so what they exercise can drift from what Python users actually run. Each of these steps should exist once in the engine and be used by both. Python behaviour and seed_block's error messages must not change.

Today World_new_body makes the neighborhood from the z extent and neighbor_order, builds a Lattice with per-axis periodicity and wraps it in a World. World_finalize sizes a ContactMatrix from Impl::max_type + 1, writes every contact entry both ways, recomputes the trackers and builds the Morva driver. Several methods keep max_type current by calling raise_max_type: add_cell, set_contact, seed_from_labels (for the default type and every mapped type, before the state check) and each per-type term setter. seed_block validates the box and label itself and then paints site by site. The field point accessors clamp coordinates with a local helper that works from Impl::dims. grow, set_cell_type and set_target_volume reach straight into world.cells, and the connectivity-medium and junction-lambda setters assign World fields directly.

The scenes helpers for tests and benchmarks have their own make_world, finalize and paint_box. So the path the benchmarks measure and the path users take are two copies that agree only by convention. I want one set of entry points that both call. That rules out keeping the binding's logic and making scenes call into the binding. Make_world, finalize, the Boundary enum and a ContactEntry type go into a setup header that both include. paint_box, grow, set_cell_type, set_target_volume, the clamped field accessors, advance_fields(times) and setters for connectivity_medium and junction_lambda become World members.

The widest-type bookkeeping belongs to World rather than to Impl, as widest_type, raised in add_cell and in the per-type term setters. I need to check that every setter the binding used to widen for (connectivity, external potential, length constraint, junction, membrane anchored) now raises it. I also need to check that finalize widens the table to cover the types named in the contact entries, because set_contact no longer records anything beyond the entry. seed_from_labels no longer widens in the binding. That is fine only if morva::seed_from_labels widens through add_cell, and if a mapped type that creates no cell is still covered somewhere. I'll confirm both. The state check in seed_from_labels can then move into the normal unpack condition.

For refusals I want a distinct exception, BadRequest, separate from EngineFault. Then guarded turns it into ValueError rather than PanicException. seed_block catches it locally so it can add the "seed_block: " prefix. paint_box must keep the old rules. An empty box (any lo >= hi) paints nothing, even if it is out of range. A box with any hi beyond the lattice dims, or a label at or past cells.size(), is refused before anything is painted. The message text must stay the same: "x1 = … reaches beyond the lattice (nx = …)" and "cell_id … has no record (the last id is …)". Since the bounds are checked up front, writing lattice.labels directly in the loop is fine.

The binding's advance_fields loop becomes a single call guarded by n != 0, with the loop moving into World. The clamp moves next to the field code and uses lattice.site_of with nx/ny/nz. It must produce the same site as the old x + nx*(y + ny*z) arithmetic, and it still needs a look for axes of extent one. Impl::dims stays in place for now.

Tests should pin down the following. A Python seed_block out of range raises ValueError with the prefixed message, and an empty box is a silent no-op. Contact energies after finalize match when types appear only in set_contact or only in a term setter. Field_value_at and field_add_source_at clamp as before. The scenes worlds still produce the same benchmark results for a fixed seed.